The kind of programmer board, parallel-port or USB, is passed around as bare strings ("LPT"/"USB"). The command-line option parser takes such a string only to fill in its help text. Links report their kind as a string, and the programming dialog checks that string to decide whether to warn the user after a failed Verify. A typo compiles silently, and callers have to know which board they drive. The wanted outcome is one typed notion of link kind used throughout, with each link handling its own differences. The help output must stay exactly as informative as before.

Right now the option parser's tests call `app::parse_app_options` with a literal "LPT" or "USB". The form test reaches `Form2` through a `ProgressView&` to drive the progress bar setters. `main` already has a typed `kLinkKind` with values `LinkKind::Usb` and `LinkKind::Lpt`. It turns that into a `QString` only so it can hand it to the parser. That is a second spelling of the same fact, and nothing stops a caller from passing "usb" or "Lpt". `ProgrammerLink` has the same problem: it exposes its kind as a `string_view`, and `ProgrammingDialog::verify_run` compares it against `kLinkKindUsb` to decide whether to show the not-responding warning.

I'll have the parser take `LinkKind` directly and derive the help text from it inside. I won't keep a `QString` overload beside it, because that would leave two ways to say the same thing. On the link side, the dialog should not ask what kind of link it has. The link's own detection calls decide whether the user has already been told, so the kind accessor disappears from the interface. The dialog's progress reporting also moves to an observer set on the link, instead of a view handed to it. So the `ProgressView` interface is probably no longer how the test should reach the bar. The form test binds to `Form2&` and keeps calling `set_pb1_visible`, `set_pb1_maximum` and `set_pb1_position`. Whether those setters stay on `Form2` itself needs a check.

The help text is the edge to watch. It must still name "USB" for the USB build and still mention `--parport <DEVICE>` and "PCIe" for the parallel one. It must still answer `--help` even when it sits beside an unknown option like `--bogus`. The text conversion from the enum must produce the same words the old strings did.

Beyond this test file, `main` drops its `link` string and passes `kLinkKind`. The options header includes the link-kind header. Test links such as `ShortReadLink` lose their kind and `set_view` overrides. The dialog test calls `progress_position` rather than the bar setter. The tests here should pin down that help text is unchanged in content for both kinds, that `--parport` without a value fails, and that a device path is captured as given.